Every place that saves a voucher (sales, purchases, cash receipts and payments, notes, and the general entry path) has its own hand-written "books in use, try again?" loop. I want them all to behave the same way, from one shared piece of logic, so they cannot drift apart.

Today each save path wraps its store call in its own loop. It catches std::exception and checks is_books_busy. If the books are busy, it asks with kBooksInUseTitle and kBooksInUseText and loops again on yes. Otherwise it reports or rethrows. The copies already differ. The sales widget logs a warning before each retry. The others log an error on every failed attempt, then call hooks.error with their own message. I am putting one template next to is_books_busy. It runs `save`, and when the failure is a busy error it asks `tryAgain`. It rethrows with a bare throw for any other error or a "no" answer. Its return type is decltype(save()), so each caller keeps its own record type.

I am not folding the error reporting into the helper, because each caller words its message differently and the sales widget lets the exception reach an outer try. So callers keep their own catch, and that catch now sees only the final failure. Busy attempts that are retried are no longer logged on their own, and the sales warning on retry goes away. Tests should check three things. First, busy then yes then success calls save twice and returns its value. Second, busy then no rethrows the same exception. Third, a non-busy error never calls tryAgain.